When several copies of n2host run side by side, each pressing buttons in a loaded plug-in's settings dialog, a host can end up driving another process's dialog, because it looks the dialog up by title alone. That makes side-by-side runs unreliable. Each host should act only on its own plug-in's dialog. Side-by-side runs should also be able to show whether the jobs of different hosts overlapped in time. Add a `--times` option: with it, each finished job's line also gives the wall-clock moments the job began and ended.

Today PressAndWait finds the settings dialog with FindWindowA by its caption, "Norvel2! plug-in Velmora Ver2.10". FindWindowA searches every top-level window on the desktop. When two or more hosts load the plug-in at once, each shows a dialog with that same caption. So a host may find another process's dialog, click its button, and then wait on that process's progress panel. Its "done" line would then describe the wrong job, and its own dialog would never be pressed.

The fix is a lookup that only accepts windows owned by this process. I'll enumerate top-level windows with EnumWindows. For each one I check the owner with GetWindowThreadProcessId against GetCurrentProcessId, and compare the text through the existing WindowText helper. The first match wins. Putting the found window in a small local struct passed as the LPARAM follows the pattern FindDialogChild already uses. Restricting FindWindowA to the current thread is not an option, because it has no such parameter. Checking the process, and not the thread, is also the safer choice: the dialog may be created on a thread the plug-in owns. If there is no own dialog, the function returns null, and the existing "no dialog" message still applies.

For the overlap question, tick counts won't do. GetTickCount is per boot and carries no calendar meaning, which makes it awkward to compare across logs. I'll take GetSystemTimeAsFileTime, combine the two halves into 100-nanosecond units, and divide by 10000 to get milliseconds. All hosts on one machine read the same clock, so their numbers line up. The begin stamp is taken right after the click is delivered, before the wait loop. The end stamp is taken when the "done" line is printed. So the interval covers the time the progress panel was visible, plus at most one polling step. GetTickCount stays in use for the 120000 ms timeout.

The option is parsed alongside --show and --answer-boxes and sets a global flag, because PressAndWait takes no options. Without the flag the line stays exactly "COMMAND: done", so existing scripts that match that text keep working. With it, two space-separated decimal numbers follow. The timed-out and no-dialog paths keep their current messages and print no times. The usage line at the top of the file needs --times added.

A test should run two hosts at once, with the same plug-in and data, and check three things. Each host reports done for its own command. Neither host times out. With --times, each line has two numbers, and the second is not less than the first. A single-host run without the flag should still print the plain "done" line.